The sample light-ship condition is named "LIGHTSHIP FP BALLAST.LCF", which suggests forepeak ballast the condition probably no longer carries. It should be a plain light-ship condition named "LIGHTSHIP.LCF". The sample-condition tests must expect that name so that they still find and check the light ship among the five conditions.

The sample-condition tests look up conditions by file name in two places. One is the list in AreCompiledAndOpenedAsWritten, whose size has to match Data().conditions. The other is the case table in FloatInsideTheTablesAndDeparturesPassTheCriteria, where the light ship is neither a departure nor upright, because it keeps the cranes' list. Both still say "LIGHTSHIP FP BALLAST.LCF". With the sample renamed, neither test would find it, so I rename it in both places and leave its flags as they are.

Without forepeak ballast, the light ship probably trims about 4.7 m by the stern. That is why the hydrostatic tables in the other test now start at -5 m and have 9 layers. The between-rows accuracy check there also skips rows where the deck edge immerses. Here I only rename. The count of five conditions stays as it is, and the light-ship case still has to float inside the tables. Whatever produces the sample files probably needs a look so that it writes the new name.